The Qt host widget for a control is missing several things users expect. A control has no context menu: neither a right click nor the menu key brings up its PopupMenu. Touchpads that report only pixel scrolling do not scroll. Wheel and key input carry no timestamp. A control that takes Tab can trap the focus. Keyboard focus has no visible mark, and screen readers get nothing from the control. The widget should show the control's context menu, handle pixel-only scrolling, pass event times, let Tab move on when the control leaves it unused, draw a focus frame after keyboard focus, and expose the control's accessible name and description.

Today the widget passes mouse, wheel and key input to the control through the Dispatch* calls. The wheel is forwarded as 120 per notch, and finer steps from smooth wheels are passed on as they come. Any event that reports pixel movement and no angle delta therefore gives the control nothing. Tab and the arrow keys reach the control only when its DialogCode asks for them. Otherwise they move the focus the way a dialog does. Focus comes by clicking alone, and the widget draws nothing to show that it has it. The platform control is gaining a context-popup path (OnContextPopup, PopupMenu), a ShowPopupMenu call on TControlSite, EventTime on wheel and key input, and AccessibleName/AccessibleDescription. The widget is the site, so it has to carry all of these.

For the context menu, TWidgetSite overrides ShowPopupMenu and hands the call to a widget method. The control decides on its own at a right-button release. The widget's contextMenuEvent covers the menu key and asks the control with (-1, -1), which the widget reads as its centre. I build a QMenu with WA_DeleteOnClose and hold it in a QPointer, so I never keep a dangling pointer once it deletes itself. An item whose Caption is "-" becomes a separator. Items run later, from the event loop, so each action looks its item up again by index. It runs OnClick only if the control still carries that same menu, and it catches exceptions, since Qt cannot carry them through its loop. The open menu is closed whenever the control changes or goes away.

The wheel needs a pixel fallback. A touchpad that reports only pixels gives 120 per kWheelPixelsPerNotch (40) pixels. I make that a public constant so tests can use the same number. I also need to keep the remainder between events, or slow swipes never add up to a step. Events that do carry an angle delta are still forwarded as they come, and a turn the control does not take goes on to the parent. Wheel and key dispatch also pass the Qt event's timestamp.

For focus, I could simply make every control StrongFocus. But a control that ignores keys should not sit in the Tab chain. So the policy follows DialogCode: StrongFocus when it is non-zero, ClickFocus otherwise, and ClickFocus when there is no control. A Tab the control asked for but left as vkTab after KeyDown moves the focus on all the same, so the focus cannot stay trapped. focusInEvent turns the dotted frame on only when the reason is keyboard focus. A mouse press in the widget turns it off, and so does losing the focus. FocusFrameShown and OpenMenu are public so tests can look at state Qt does not expose.

For accessibility, I copy the control's AccessibleName and AccessibleDescription into the widget at each paint. That is cheap, and a control that repaints after changing what it shows brings its description up to date without any extra notification.

Tests should pin down several things. A right click shows OpenMenu non-null with the right items and separators. The menu key places the menu at the centre. An item chosen after SetPopupMenu(nullptr) does nothing. Destroying the control closes the menu. Pixel-only wheel events of 40 pixels give one 120 step, and smaller events accumulate. Tab out of a dlgcWantTab control that leaves the key alone moves the focus. The frame shows after Tab focus and not after click focus, and goes away on a press. The focus policy follows DialogCode.